Some floats written to a saved file do not come back exactly. For example, -103.217316 and 1.03087054e-13 are read back as the neighbouring float. Every value the writer puts into a field should be read back bit for bit, so saving and reloading never changes data.

The SavedFloat test writes a float, reads it back and expects the same bits. Its parameters cover the range ends (FLT_MAX, FLT_MIN and its neighbour, the denormals, 1e-40f), -99, zero and plain values such as 0.1f, 40.0f and 57.096f. None of these needs more than eight significant digits to round-trip. That is probably why the writer's precision looks fine. Eight digits are not enough for every float, though. Values like -103.217316f and 1.03087054e-13f land on the neighbouring float when printed with eight digits. Nine significant digits (max_digits10 for float) are always enough to recover the exact float.

So the writer probably needs to emit nine significant digits. That keeps the file in plain decimal, which msr::floatOf already parses. A hex-float format would change what the reader must accept and make the files harder to read. The check that text beyond what rounds to the largest float is refused should keep working. I also need to check that the extremes and denormals still round-trip at the wider precision. The test should pin down these two nine-digit values, next to the existing ones, in the SavedFloat parameter list.